A batch upload (-u) brings each file the catalogue names from the terminal without knowing how big it is. Its fetch therefore gets only the generic bound, so a large file that the terminal sends slowly but steadily can be cut off and the upload fails. The terminal can report each file's size, and that size should set the fetch's byte and time limits. If the terminal refuses to give a size, the upload should still work as it does today. If asking for the size ends the session, the run should end cleanly, report that failure, and leave the local files untouched.

Today UploadCatalogFile reads the catalogue the user passes, a file such as UP.M40 that lists names like APP.SGN, and fetches each named file from the terminal's FTP side. Nothing tells the fetch how many bytes to expect, so the bound is the one for a file of unknown size. Under the shared rules that means the fixed cap and no time allowance tied to the file's length. A file the terminal sends above the rate floor but slowly can run past the listing's total bound and be ended, even though nothing is wrong with it. The window upload, UploadSelectedTerminalFiles, already passes the size it knows (the 4000 in the first FetchBounds row), so the batch path is the odd one out.

The fix is to ask the terminal for each file's size just before fetching it, then fetch with FetchBound::listed of that size. That gives the fetch a byte cap of the size plus a margin, and a time bound that grows with the size. I prefer this to raising the unlisted bound for every fetch, because that would loosen the limits for control files and genuinely unknown files too. I also prefer it to listing the directory first: the catalogue names specific files, and one SIZE per file is cheaper and exact. The client needs a fileSize call that switches to binary before SIZE, so the count matches the bytes a get brings. A refused SIZE should leave the session usable and report -1. I probably also need fetchMaxBytes to cap a listed size at the fixed unlisted cap, since a size is only the terminal's word and must not lift that cap.

A refused SIZE is the first edge case. It must not fail the upload. The file is then fetched as before, so the existing FetchBounds row is kept under a new description, "its size refused", with t.ftp.refused set to "SIZE APP.SGN" and its expectation unchanged. The other row, "of the size the terminal gives", expects Kind::Listed with 3, the length of "app".

A SIZE that ends the session is the second edge case. The run has to stop right there and report that call, not an "invalid handle" from a later call on the dead session. The error it reports is FtpGetFile 12002, the same as when the fetch itself ends the session, since the size query belongs to the fetch. No file should be fetched, and both A.SGN and B.SGN should stay as they were locally.

In TheCallThatEndedTheSessionIsTheOneReported I add a BatchUpload action. It writes a catalogue naming A.SGN and B.SGN, places both files on the terminal side as the window upload does, and calls UploadCatalogFile. There are two rows: one where "SIZE A.SGN" ends the session and one where "RETR A.SGN" does. Each expects "FtpGetFile 12002" to be reported, both local files stored unchanged, and nothing fetched. The batch-error check that applies to BatchDownload is extended to BatchUpload, so gErrorCode must be FtpOperationFailed and gErrorText must start with the reported call followed by a colon. The notifier must show nothing, because the error goes in the one FTP error box.

Beyond this file, the FTP client tests should check that SIZE follows TYPE I, that the size counts raw bytes including CR/LF, and that a refused SIZE keeps the session. An end-to-end case should run a slow but steady upload past the listing's 2-second bound and check that the file arrives whole because its size bought the time. The hostile-terminal rows should cover uploads that send for ever or past the given size, ending with -10 within the fetch's bound.